When the manifest already holds an "updating" flag or an asset's "downloadState" of an unexpected type (a number, a string, null), or holds the key more than once, setting the mark does not overwrite the value a later reading sees. The saved file then keeps the stale value, so after a restart an interrupted update is not recognised and a half-downloaded asset is not fetched again. The saved text should contain each of these marks exactly once, carrying the newly set value, while the manifest's other keys and their order stay intact.

Today `setUpdating` looks up the first "updating" member and overwrites it only if it is a bool; otherwise it appends a fresh member at the end of the object. `setAssetDownloadState` walks the asset's members and overwrites the first "downloadState" that is an int, appending one if none is. Both ignore how the manifest is read back. Lookup goes through `FindMember`, which returns the first member of a name, so a leading odd-typed member shadows whatever gets appended or updated further down. An "updating": 1 or a "downloadState": "1" therefore survives a save and reload untouched, and the mark is effectively lost. Repeated keys also pile up in the saved text.

I want one helper used by both setters. It finds the first member of the name and assigns the new value to it whatever type it held, because that is the position a reader finds. It then erases every later member with the same name, and appends the mark at the end only when the name is absent. I considered keeping the type check and deleting the odd members, or deleting all of them and appending once. Both move the key and do more work than needed. Overwriting in place keeps the file's shape. For the erasing I use `EraseMember`, which keeps member order and returns the next iterator, so the loop advances without skipping anything. `RemoveMember` would swap the last member in and reorder the object. The name comparison uses a non-copying `StringRef` key.

An existing test expected the odd-typed "downloadState" to win, reading back 3. It now has to expect 2. A new test should cover number, string, null, repeated and absent members for both marks. For each case it should check that the saved text contains each key once, and that a reloaded manifest reports updating and Downloading with the version intact. It should also check that clearing "updating" afterwards survives another save.